When a list run is aborted, or when the list file can no longer be written, the walk is meant to stop waiting on the tree scan. Today that only happens when the wait's callback next runs and returns false. The stop is also tracked in several places that can disagree. The wait should end through one stop signal that both the run's abort and the walk's own failures can raise, so stopping is prompt and consistent.

Right now FolderWalk keeps the run's stop_token and a sticky stopAsked_ flag. lookForStop() folds the token into the flag, and whileWaiting() returns !cannotGoOn() to the TreeScan wait as a bool. So the wait learns of a stop only by polling that callback. The stop state is also spread over lookForStop() calls placed by hand in showFolder and listSubFolder, and it is easy to miss one. I want the walk to own a stop_source. A stop_callback registered on the run's token will forward an Abort into that source. whileWaiting() will then just report progress, flush, and request a stop when cannotGoOn() holds, which covers a failed write and an exhausted file system.

cannotGoOn() becomes stop_.stop_requested() || out_.failed() || exhausted. Once set, a stop request never clears, so it keeps the old flag's "sticky" meaning. The callback lambda captures this and calls stop_.request_stop(). stop_ must therefore be declared before passStopOn_, so it is constructed first, and if the token is already stopped the callback runs during construction.

TreeScan's takeRecord, nextSubFolder and waitFor change to take a stop_token plus a void callback named Meanwhile. waitFor checks the token after each meanwhile call.

Tests should pin down three things. An abort must end takeRecord and nextSubFolder waits. A failed write must also end them. A stop asked for while a folder's line is being made must hold that line back.